After a PANIC, a window writes its last PLAY line again, and the referee still treats that resend like a new line before recognising it. It runs the clock bookkeeping and the room and refusal checks first, so a resend can move the clock or be refused even though the line is already stored. A resend should simply be acknowledged as done, with no side effects.

Today `GameReplay::Take` spots a resend: a PLAY line equal to `m_lastPlayLine[player]`. It returns an accepted ruling with `alreadyStored` set, and `GameReferee::Append` checks that flag only after `Take` returns. By then `Append` has called `RecordClockEnd(record, now)` and applied the room rule for non-deciding lines. It may also return Refused with a clock-end reason when the record is timed out or aborted. So a repeat of a line already in the relay can probably change the clock record or be rejected. The fix is to recognise the resend before any of that.

I will move the test into a const `GameReplay::IsResend(line)` and drop the `alreadyStored` flag. `IsResend` parses the line itself and requires a sender of 0 or 1 before indexing `m_lastPlayLine`. `Append` calls it right after the entry is locked and returns Done. `Take` keeps using it and still returns Accepted for a resend, because other callers may replay lines through it. Tests should check that a resend returns Done and leaves the clock and result untouched, even when the game has timed out or the relay is full. The same text from the other sender, or a non-PLAY line, must not count as a resend.